Running the two forecast cases at the same time currently requires each case to work on its own copy of the whole program state, because the fitting routines write their results into the state as they go. The fitting should only read the data and return its result. That way concurrent runs share nothing and give exactly the same results as sequential ones.

Today RegressFaktorP clears the state's results first. Then it calls fallUebernehmen after each type search that completes, so the state is written piecemeal while the search runs. MassgR does the same for the nine-model regression: it zeroes KorrR, KoeffB and KonstA and then stores the winning model in place. Because of this the run code copies the whole Programmzustand into a Fall per case and copies einzel.z back afterwards. I want a const fitting step, fallAnpassen, that takes the state by const reference and returns the FallErgebnis. RegressFaktorP then becomes the wrapper: clear the results, and store them only if the case is entscheidend. The regression gets the same split between fitting and storing.

The per-case copies disappear. Each case reads the same const state and writes only its own result. The run code clears and stores the Einzelwerte result only when that case was actually computed. One behaviour changes: before, a later type search that did not complete left an earlier type's values in the state. Now the state holds the decisive curve or no curve at all, and the header comments must say so. A test should run several data sets on threads at once and compare the results bit for bit with a one-after-another run.